When the tablet connects through a relaying app, the user has no way to confirm that the tablet's link is keyed with the same peer the relaying app shows when it grants control. The tablet's connection status should show a short link fingerprint once the link is keyed, matching what the relaying app displays. That lets the user compare the two before granting control.

The status text for an IP drone connection already reports "Connected to Drone" and whether control is granted by the other app. It reads that from the secure link client's state (active, last host datagram, last telemetry). Nothing shows which host key the tablet is actually keyed with. The relaying app shows a fingerprint where it grants control, so the tablet should show the same value. That value is a SHA-256 over the host's public key followed by the tablet's own public key, printed as the first six bytes in colon-separated uppercase hex on a line "Link fingerprint …".

The line should appear only once client->keys.ready is set. Before that, the host key may not be settled and the line would mislead. The identity's public key comes through client->identity, so the status code needs that pointer to be set. The byte order has to match the relaying app's computation exactly: host key first, then the tablet's key. I'll pin this down with a test. It sets a fixed host key (all 0xAB) and a tablet key of 1..32, then checks the status before keys are ready (no fingerprint line) and after (the exact expected hex, worked out independently).